Several source and test files no longer match the project's formatter settings. In this test, the `junk` initializer list packs many entries onto each line. The formatting should be brought in line so the formatter check passes and future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In the `JunkAndFloodsFromAnotherAppLeaveTheModuleServing` test, the `junk` vector is built from a braced list. Its first ten short strings are packed onto two lines, and the long 60000-character switch payload comes last. The formatter wants a long initializer list with one element per line, aligned under the opening brace. I am putting each element on its own line in the same order. The contents stay the same: the malformed values for keys 21, 26, 33, 34, 37 and 41, and the oversized entry for 26. The later loop that pushes 300 "22=flood" entries is untouched.

The same pass covers the other files. It re-aligns trailing comments in the struct headers, expands the one-line `zel_*` wrappers, drops a stray blank line, and re-wraps the ffprobe command calls and the wait lambda. This is purely whitespace, so nothing needs a new test. The existing suite should pass unchanged, and the formatter check should report no differences.